If a show's SEQUENCE_STOPPED preset starts that same show again, stopping it over HTTP can hang the daemon. It should keep answering every stop request and keep playing, even when the show is very short and restarts itself constantly.

Today sequenceLock is a std::recursive_mutex, taken in ReadSequenceData, SeekSequenceFile and probably in the start and stop paths. It lets one thread re-enter, and it still keeps other threads out while it is held. A stop on the main loop fires the stop preset, and that preset starts the sequence again. Meanwhile the output thread reaches the end of the show and runs its own stop and restart. I suspect the two take sequenceLock and some other lock, maybe the command or preset lock, in opposite orders, so each waits on the other. I could release the lock by hand before each preset call, but that means edits at every call site and is easy to miss later.

I'd rather give sequenceLock a new type, DeferringMutex. The intent is that work triggered while the lock is held waits until it is released. Because it is used through std::lock_guard, it has to provide lock() and unlock(). Every other use of sequenceLock, the header declaration and the preset trigger still need to be checked. A test should make a 1 ms, two-frame show restart itself and send 500 HTTP stops, each answered with 200. It should then confirm that frames still arrive, /api/status still answers, and SIGTERM exits cleanly.